Nothing checks that a graph window's print preview shows the same page the printer receives. The existing printing checks cover the PDF's pages, header, pen widths, colours and page counts, but the preview is never compared with what prints. It could drift, for example with a wrong offset, scale or content, and nobody would notice. I want a check that prints a graph to PDF and compares its first page with the preview's first page. The comparison should tolerate the small rendering differences between the two and leave both pictures behind for a person to inspect.

The file already drives full print jobs through `RunPrintJob`, with `PdfPrintTarget` capturing the output and `ScriptedCommonDialogs` answering the print dialog. It inspects the resulting PDF's pages, its header and a picture of its first page in artefacts/app. The on-screen preview has no counterpart. It is a separate rendering path over the same view and print settings, so a difference in origin, scale, margins or the set of printed groups could make it disagree with paper while every existing check still passes.

I want one test that renders the same page both ways and compares them. I open a graph of 2 * 3600 + 60 seconds, set `pageSpan` to 1 and print only the first group, so the page content is predictable. I then print to PDF, rasterise the first page with `PdfFirstPageToPng` and open the preview on the same view. With these settings I expect `LastPage()` to be 3, which also checks that the preview counts pages the way the job does.

The two images must share a pixel grid. I pick 127 dpi because the numbers come out whole: a 5 mm margin is 25 pixels, and a printable width of 1000 pixels plus the two margins gives the width of an A4 sheet. I ask the preview for a 1000-pixel page and crop the PNG at (25, 25) to the preview picture's size. I assert the sizes are equal before comparing, so a cropping or scaling mistake fails clearly rather than producing a garbled comparison.

A pixel-exact comparison would be the obvious choice, but it is wrong here. The PDF rasteriser and the preview's painter antialias glyphs and thin lines differently, so edges never match exactly. Instead I reduce both images to greyscale and average their darkness over 20-pixel blocks, which is roughly what a reader sees at a glance. A block counts as differing when the two averages differ by more than 0.08. I allow up to 1% of blocks to differ, to absorb glyph hinting at block boundaries. A shifted or rescaled page, or a missing axis or trace, would still change far more blocks than that. The failure message reports the block count and the worst difference, so a failure can be judged without rerunning.

Partial blocks at the right and bottom edges are skipped. That is harmless because the sizes are asserted equal first, so both sides produce the same number of blocks, and I assert that too. I save both pictures under artefacts/app, named preview-page.png and preview-printed-page.png, next to the existing PDF artefacts, so a person can compare them side by side. I call `End()` on the preview at the end to release it.

Beyond the test itself I need `<cmath>` for `std::abs` on doubles, plus the preview header and the Qt raster header for `QImage` and the page picture. The header comment at the top of the file gains a mention of the preview comparison. Whether the preview class, its `Page().Picture()` accessor and the PDF-to-PNG helper already exist, or need adding alongside this test, still needs a look in the project.